The names of two classes no longer fit what they do. TestArchive is what makes a test record and reports it as kept and stored, and the address sweep that finds the station server is currently reached through SocketClient. Each of these should carry a name that says what it does. The tests and benchmarks also need to follow the new names, so that they still pin the sweep to loopback and build the history page the way the application does.

Today this test file includes lane/testarchive.h and net/socketclient.h. Its init() pins the sweep's local address by calling SocketClient::overrideLocalAddress, and the history search test builds a TestArchive on "history.sqlite" and hands it to HistoryPage. When the sweep moves into its own ServerSweep class and TestArchive becomes RecordMaker, this file has to follow. The override calls should target ServerSweep, the includes should point at lane/recordmaker.h and net/serversweep.h, and the local variable should become recordMaker so its name matches its type. Because HistoryPage's constructor will take a RecordMaker*, the test will not compile unless it is updated along with the rest.

Other code needs the same care. HistoryWindow's open and its constructor, HistoryPage::follow, the e2e lookup by object name (it becomes "recordMaker" and spies on RecordMaker::recordKept), the benchmark helpers, and the Session harness, whose destructor clears the override, all have to move together. The window bench still includes socketclient.h next to serversweep.h, so SocketClient probably lives on for the connection itself. The behaviour a test should pin down stays the same: sweeps stay on 127.0.0.x, and the history filters give the same plates.